Some users keep their settings file, 软件配置.ini, and the ini folder of side files as links into a shared folder. Today a save probably replaces the link with a plain file, and reading probably narrows the mode of the file the link names. A file or folder that belongs to someone else may be restricted or overwritten too. The wanted behaviour: writes go through the links and the links stay links, linked files keep their modes, another owner's files are read but never written or restricted, and the program can tell beforehand when it cannot save.

Today the atomic writer works on the path exactly as it is given. AtomicFileWriter::Open takes the folder and the name straight from NativePath(path). It builds the hidden temporary beside that name and renames the temporary over it. When 软件配置.ini is a link, the rename therefore puts a plain file where the link was. The shared file it named then goes stale. Reading has a matching problem. LoadFromFile makes the file it reads owner-only, and a plain chmod on a link path follows the link. So it probably narrows the shared file itself, and perhaps a file that belongs to another user.

The lower-level work is in the file layer. There, a FollowFinalLinks step resolves links at the end of the path, including chains and relative targets taken from their own folder, up to a bounded number of hops. With ownerOnly set it refuses links that belong to another owner. PrepareReplace then chooses the real folder and name, so that the temporary sits beside the file that holds the bytes. SetOwnerOnly no longer follows links and leaves another owner's file alone. The settings class gains CanSaveToFile, which asks CanReplaceFile on the remembered path with ownerOnly true.

What is left for me is the settings-level test file, so that this behaviour is pinned where the user meets it. I build the setup once in a small fixture. A shared folder holds cenwu.ini at 0644 and a sides folder at 0755 with a side file at 0644. A cfg folder holds a relative symlink 软件配置.ini pointing to ../shared/cenwu.ini and a directory symlink named ini. The tests need AnotherOwner.h for GiveToAnotherOwner and the skip message, and <iterator> for std::distance.

The first test uses the user's own files. After a load through the links, CanSaveToFile is true. After a save and two SetFileText calls, both links are still links, the shared file holds the new text, and its mode stays 0644. The sides folder also keeps 0755. The side files are a different case: they are not reached through a final link but through a linked folder. So they are the user's own private files, and both the rewritten one and the new one come out 0600. The cfg folder must hold exactly two entries, which catches a stray plain file or a leftover temporary.

The second test hands the file, the folder and the side file to another owner. It skips when that is not possible without root. Loading still reads both values. CanSaveToFile is false, SaveToFile and SetFileText both fail, and the bytes and modes stay as they were. Both links survive.

Both tests end with the damaged-file path, which is an edge case that is easy to overlook. When the linked file is garbage, the load puts the file aside under a .damaged name. That rename must move the link itself, so the .damaged entry is a link. The shared file it names must keep its bytes, its mode and its owner, which I check with stat before and after. The IsLink helper uses lstat, because stat would look through the link and hide exactly what I want to see.